The spectrogram settings dialog accepts values that the window's computation later refuses, so the user learns of the error only afterwards. The dialog should refuse exactly what the computation would refuse, while its form is still open. To do that it needs the block and plot it was opened for.

Today CWPlotSpgmDlgRecord carries only the user's values: time range, frequencies, RBW, window, power limits and colour map. Resolve in the settings works from a CKCArrayTD and the plot's row count. The record knows neither, so nothing at dialog time can run the same check. I want the record to carry what the computation resolves against. That is the block's shape (CWBlockShape, which is unknown before the first block), the row count and the zoom's start time. The window fills these in and never reads them back from the dialog. With them, a static Refusal can run a trial Resolve on a copy of the settings and return the CKError message.

I would rather reuse Resolve than copy its rules into the dialog, so the two can never drift apart. That means Resolve must take the shape, and keep an overload that takes the block. ToDialog must set startTime. Before the first block, or when there are no rows, Refusal returns empty. A test should check that the record opened by the window holds the block's sample rate and the model's numTimePoints as rows.